Formatting across the inventory and data sources has drifted from the project's formatter style. Some one-line function bodies stay on one line, some wrapped signatures fit on one line, and some comment columns are misaligned. Bring the code back into line with the formatter so that later diffs carry only real changes.

This is purely layout. In this file, allDigits packs its whole boolean on one line, which runs past the column limit, so the formatter wants to break it after the `&&`. sequenceStockNumber has its parameter list wrapped over two lines even though it fits on one. I mean to leave every expression and condition exactly as it is, including the `'0'`..`'9'` test and the starts_with(prefix) check. I am not refactoring here. Mixing behaviour changes into a formatting sweep would make review harder.

The header declaration of sequenceStockNumber has to match the joined signature. The other sources get the same treatment: short single-line bodies such as isNetworkStatus or storagePath are expanded, stacked case labels are split one per line, lambdas are rewrapped, and the BowSpecKey comments are realigned. Existing tests should pass unchanged. The thing to check is that a build plus the current suite produce identical results, and that a formatter check reports nothing left to change.